Frames at the capture edge are sometimes shown with the fragmented fate instead of the edge verdict. This happens to a fragment leaving the device or to a whole packet entering it whose pieces were seen. An edge frame should always get its edge verdict, so what is shown stays consistent.

Today current_frame_fate checks at_capture_edge and then runs a special case before the edge verdict. A keyed fragment travelling away from the device is reported as Fate::fragmented when judge->fate_of(shown, false, true) says so. A keyed whole frame travelling toward the device is reported as fragmented when judge->pieces_of(shown).count is non-zero. Only after that does it fall back to judge->beyond_edge(shown, toward), or to Fate::at_edge for unkeyed frames. So at the edge, a frame's fate depends on fragment bookkeeping that the edge logic never sees, and the same frame can read differently depending on which path judged it.

I plan to drop the special case so the edge branch returns only beyond_edge or at_edge. The alternative is to keep patching the piece and whole conditions, but that leaves two places deciding fragmentation at the edge. Probably beyond_edge should own that decision; whether it already accounts for fragments needs a look. Non-edge frames still go through fate_of unchanged. Tests should cover an outgoing fragment and an incoming whole packet with recorded pieces at the capture edge, and check they get beyond_edge's result. An unkeyed edge frame should still get at_edge.